The limits that apply to a client at a given time can only be learned indirectly, by asking whether a login would be refused. Tools such as an account inspector need to see which five limits are in force now, and which template line set them, computed exactly as login evaluation computes them.

Today evaluate_client_limits does everything in one body. It walks the lines of szcl and keeps the last well-formed line whose start..end range (no wrap past midnight) contains the current minute, taking the first four limits from it. It replaces each -1 with imaxc, capped at INT_MAX, and only then counts the other sessions. Of the resolved limits, only one kind's limit leaves that function, in the decision it returns. Writing a second copy of the loop for a viewer would risk drifting from the real rule. So I want to split out the resolution step, which returns the five limits, and have evaluate_client_limits call it.

I'll add an optional out-parameter, line. It reports the index among split_lines(szcl), counting malformed lines too, of the line that set the first four limits, and it is -1 when no line applies or there is no template. Because a later applicable line overrides an earlier one, the index has to follow the last match. The fifth limit is always the server total. Tests should check overlapping ranges, where the last line wins, and malformed lines still counting toward the index. They should also cover nullopt giving all imaxc with -1, and an imaxc above INT_MAX being clamped.